The demo server has no photo wall. Its topics come only from the community data, and no user can post a new topic that later readers see. The photo-wall tab is still a placeholder. The server should serve the photo-wall topics next to the community ones and accept topics posted while it runs, listing them newest first, so the photo-wall screen can be exercised end to end.

Today DemoServer builds `topics_` once in prepareCommunity from the "topics" of community.json. It hands it out as a const reference, and the reading actions keep raw pointers into it. That works only while the list never changes. To let users post, topics have to be added at runtime from request handlers. A reference or a pointer into a growing array would be invalidated. So I keep the loaded topics untouched and put user topics in a separate `addedTopics_` guarded by `mutex_`. `topics()` returns a copy under the lock, with the added topics first and then the loaded ones. `addTopic` inserts at the front, so the newest comes first.

The loaded list also has to take in the topics of photowall.json. The reading helpers in the other file must return `std::optional<pf::Json>` by value instead of pointers. A new `registerPhotoWallActions` entry point is declared beside the others. Whatever calls the registration functions probably needs a look so it calls this one too.

A test should check four things. A posted topic appears first in `topics()`. Two posts come back newest first. The post can be read through post_info2. A photowall.json topic is listed after any added topics.